When a pie chart has only one figure, its single slice covers the whole circle, yet both the screen view and the PDF output draw it like any other slice, with a line running from the centre to the edge. A lone figure should appear as a plain filled circle with no seam. Slices that cover part of the circle should keep their present wedge shape.

Today the PDF writer builds each slice as a path that starts at the circle's centre, arcs by -Span from Start, and closes back. The screen renderer calls drawPie with the same angles scaled by 16. For a partial slice this gives the correct wedge. For a slice spanning the full 360 degrees, the path still leaves the centre and returns to it, so the outline stroke leaves a radius line across the full disc. The fix is to give the outline one definition that both renderers share, instead of patching the two of them separately. I plan a SlicePath function in the pie layout header. It returns addEllipse(circle) when Span is 360 or more, and otherwise returns the usual centre-arc-close wedge. The screen renderer then switches from drawPie to drawPath, and the PDF writer uses the same function.

The test should build paths directly and check whether any element lands on the circle's centre. Spans of 90 and 359 must still touch it. A span of 360 must not. Checking 359 matters because it shows that only a true full circle drops the wedge shape.